Checking whether a token reads as a number goes through the full float reader every time. That cost adds up on decks with long materials that have thousands of fractions. Plain decimals like 0.5 or -.5 need a cheap path that never accepts text the full reading refuses.

Today reads_as_float always runs read_number in Mode::Check, which handles exponents, inf and nan even though most tokens in a deck are just a sign, digits and a point. I want an inline check of that plain form in the scan header, and I want reads_as_float to try it before the full reading. Because the two are combined with an OR, the quick check must not accept anything parse_float refuses. A false answer only means "not plain", so 1e5 and inf still go to the full reader.

The test should pin down the edges. Accepted forms include a leading point (-.5), a trailing point (5.), a plus sign and leading zeros. Refused forms include the empty string, a lone point, a sign with nothing after it, two points, a sign in the middle (1-3), a doubled sign, a trailing letter and exponent forms. For every accepted case, the test also checks that parse_float reads it.